Every character pass copies the running character ids into a fresh vector, so each pass allocates and frees memory on every tick. This is wasteful on a hot path. The pass should keep its current behaviour, iterating a stable snapshot that a flow's re-gathering cannot disturb, without allocating each time.

Today RunCharaPass builds a local const copy of m_vecRunningIds and iterates that. The copy is there for a reason. A flow that runs during the pass can set things up anew and re-gather m_vecRunningIds, so iterating the member directly could leave the loop on a vector that changes under it. The cost is a heap allocation per pass. The class already keeps m_vecLifeIds as a member for the same reason, so I'll follow that pattern: add a member m_vecPassIds next to it in the header and assign into it. After the first pass, assign reuses the existing capacity unless the running list has grown beyond it.

A single shared buffer is only correct if no pass ever starts while another is still iterating. Flows run no ticks, so passes don't nest, and I'll state that in the comment so anyone adding nesting later sees the hazard. Each Find still re-checks that the id exists, and the dying, present and running checks stay as they are. A test should confirm that a flow re-gathering the running list mid-pass neither breaks the iteration nor changes which characters get their turn.